While the download tool runs, the program waits and handles nothing. Clicks made during that wait are processed afterwards. A second "Start Download" then runs the tool again, and an "Exit" quits the program. Input that arrives during a run should be discarded.

Button1Click calls runTool and blocks until the tool has ended, with no time-out. Mouse events the window system queues in the meantime stay pending. Once the handler returns, the event loop delivers them, so Button1 fires again or Button3 quits. I plan to discard pending input right after runTool returns and before the status text is set. That has to live in a platform helper, since it is probably system-specific. The alternative, disabling the buttons around the run, does nothing here: the loop is blocked, so the events are only looked at after the buttons would already be re-enabled.

The regression test needs the tool to stay alive long enough for clicks to arrive. FakeTool therefore gets a way to ask for a sleep, set through FAKE_TOOL_SLEEP_MS. The fake executable honours that variable, and the constructor and destructor both clear it so one test's delay cannot leak into the next. The test posts presses and releases from another thread once tool.ran() is true, then calls forget(). It then checks three things: the tool did not run a second time, no Quit event was seen, and the status shows the exit code 3.